The live brand logo repaints its icon, name, underline and status line from scratch on every frame of its pulse animation, which wastes CPU on an element that keeps animating. Its glow also reaches outside the component's bounds, so repaints can leave parts of it stale. The logo should paint cheaply while pulsing, look the same, and repaint its whole glow.

Today LogoButton::paint draws every layer on every frame as logoPhase advances, and its repaints cover only its bounds even though the icon glow spills past them. My plan is to quantise the pulse into a fixed number of levels, numPulseLevels, set to 32. I render the non-glow layers for each level once into an ARGB image slightly larger than the bounds, and draw the glow live underneath. When idle, only level 0 is used. I keep the images valid through a CacheKey holding size, theme, font index and scale, style, glow intensity, colour and live state. Any mismatch clears all images. When the physical pixel scale isn't 1, I skip the cache, because the images would be blurry. I pick a fixed set of levels over caching the most recent frame because the sine pulse keeps cycling, so the same levels come back again and again.

For the spill, getPaintedArea() unions the bounds with the largest possible glow circle around the icon, and the component attaches to GlowSpill with it. I also expose paintWithoutCache and getCacheMemoryBytes. Tests should check that the cached paint matches the uncached one at a quantised pulse, that memory stays bounded, and that the painted area contains the glow.